When an event handler opens a modal dialog and something is released for deferred freeing during that handler, the dialog's nested event loop frees it right away. The handler then returns into a deleted object. Deferred releases should wait until the loop that was running when they were requested is active again.

Right now ReleaseLater pushes a weak ref into FReleased and wakes the platform. FreeReleased moves the whole vector out and deletes everything in it. A modal dialog runs its own loop, and that loop calls FreeReleased too. So a component released by the handler that opened the dialog gets deleted while that handler's stack frame is still running. I'll record the nesting depth with each entry. A small RAII guard will raise FNesting for as long as a nested loop lives. FreeReleased then frees only the entries whose depth is at least the current FNesting and keeps the shallower ones. I'm not swapping out the whole list, because that would lose the entries still waiting. Entries made inside a dialog are still freed inside it.

The modal loop code probably needs to create the guard. A headless test can queue user steps so that a handler calls ReleaseLater and then opens a modal. The test should check that the component survives the dialog and is freed afterwards. A second check: something released inside the dialog is freed within it.